The supervisor test's check on the jitter asked for after stale-config errors expects a quarter of each backoff computed in whole milliseconds. That truncates 10ms / 4 to 2ms. The expected jitter should be an exact quarter of the backoff, at full resolution.

The test drives stale-config errors and records every jitter the supervisor asks for. It expects the first two asks to be `10ms / 4` and `20ms / 4`. Those are `std::chrono::milliseconds` values, and dividing one by an integer truncates. So 10ms / 4 becomes 2ms instead of 2.5ms, while 20ms / 4 happens to be exact at 5ms. The jitter the supervisor computes is probably a project `Duration` at a finer resolution. In that case the first ask carries the extra half millisecond and never equals the millisecond expectation.

I will convert to `Duration` before dividing, so the expected value is computed in the same type and resolution as the recorded asks. I leave the production code alone, because a quarter of the backoff without rounding is the intended jitter bound. What the test should pin down is the exact quarter of 10ms and 20ms, along with the existing doubling log lines.